The fuzz harness and the unit tests for sift_entries each keep their own copy of the same made-up per-thread clock and wait counter, along with the probe functions built on them. The two copies differ only in their names, so a fix to one can be missed in the other and they can drift apart. I want a single shared definition that both use. The fuzzer should keep its current behaviour: it still picks real or made-up probes from the input, and its tests still move the made-up clock.

The fuzzer keeps fake_time and fake_waits as thread_local variables. On top of them sit fake_now, fake_start, fake_note and fake_seen, collected into fake_probes. fake_test advances these by 100 µs and one wait when the entry's hash says it waits, and by 1 µs otherwise. The sift tests carry the same thing under the scripted_ names: same thread_local state, same start behaviour that snapshots the wait count into the meter's mark, same seen behaviour that returns the count minus the mark. Neither file can reach the other's copy.

I will move the scripted_ version into a small header one level above the fuzzer. Both the tests and the fuzzer include it, the fuzzer through a relative path. The variables become inline thread_local and the functions inline, so two translation units can include the header without duplicate-symbol errors. Each thread still gets its own clock. The probes object becomes an inline const sift_probes so that there is one instance. I keep the scripted_ names rather than fake_ because the tests already use them widely. In the fuzzer, fake_test now advances scripted_time and scripted_waits, and the probe choice keeps its rule: system_probes when data[2] % 4 == 0, scripted_probes otherwise.

The header needs filter.h for platform::wait_meter and sift_probes, plus chrono and cstdint. Nothing in how sift_entries is driven changes, so existing tests should pass as they are. The test that matters is that the fuzzer and the sift test binary both still build and link once they share the header.